The admin pages always open the SQLite file inside the state directory, so a server that keeps its comments in PostgreSQL shows the wrong data, or none at all, on every admin page. This covers the comment list, exports, the release pages, usage, the sign-in audit records and the /metrics output. The admin site should use whatever database the server was given, and fall back to the state directory's file only when none is given. /metrics should also report the database's size and the health of its replication in a way that makes sense for a server-hosted database.

Right now `AdminSite` holds only `stateDir_`. Every handler builds its own connection with `Database(databasePath(stateDir_))`: comments, markAllRead, remove, mark, exportComments, release, use, the failing-notification banner, and the audit entries for sign-in and sign-out. The `sessions_` store does the same. It takes `databasePath(stateDir_)` when it is constructed. So the admin site can only ever reach the SQLite file, even when the rest of the server is pointed at a PostgreSQL URI.

I want to resolve the database location once, in the constructor, and keep it. I'll add a `database` parameter that defaults to empty, which keeps existing callers and tests compiling. I'll also add a `database_` member that stores either that URI or `databasePath(stateDir_)` when the parameter is empty. Every handler and the session store then use `database_`. I could thread the URI through each handler or look it up per request, but the location never changes while the server runs, and a single member removes the repeated `databasePath` calls. `DatabaseHealth` gets the same empty-means-file rule, so the two places agree on what an empty string means.

Member order matters here. The initializer for `database_` reads `stateDir_`, and `sessions_` reads `database_`. That is only correct if the header declares `stateDir_` first, then `database_`, and `sessions_` after both. I'll put `database_` straight after `stateDir_`, and `sessions_` presumably already comes later. I also need to keep `stateDir_` itself, because `stateFigures` still reads the backups from the state directory.

The metrics path needs more than a rename. `stateFigures(stateDir_, ...)` currently stats the SQLite file and its WAL to get `databaseBytes`, and that means nothing for PostgreSQL. I'll pass `database_` as a separate argument. Inside, it should open one `Database`, ask the server for its size, and fall back to statting `database + suffix` when the server has no answer. It should also report synchronous standbys when the backend has them. `metricsText` would then emit a standbys gauge only when that figure is present, so SQLite output stays as it is.

Other files need the same treatment. The republish, audit, oneComment, testSend, notifications and removeRecipient handlers live in other source files, but they are `AdminSite` members too, and each still calls `databasePath(stateDir_)`. The header needs the new parameter and member, with comments. The place in the server that constructs `AdminSite` and `DatabaseHealth` probably has to pass the configured URI, and that still needs a look. I'll also grep the whole project for any leftover `databasePath(stateDir_)` inside `AdminSite` code.

For tests, the most important check is that an `AdminSite` built with an explicit database reads and writes that database. For example, a comment added to it should show up on /comments. Sessions need the same check: a token exchange should produce a cookie that works against the same store. A test built with an empty database argument should still use the state directory's file. On /metrics, the SQLite case should still count file plus WAL bytes and must not print the standbys gauge. With a PostgreSQL backend, when one is available, the test should see the server-reported size and the standbys line.